The SeriesPlot test that checks five files give five points per parameter with sigma error bars no longer builds, because the volume entry in Results no longer holds plain double value and sigma. The test should compile again and keep checking the same points and error bars.

The test loops over the two panels and five results. For each one it picks either the first cell parameter or the volume with a conditional expression, taking both the value and the sigma that way. The cell side yields a double, and its sigma is read through a dereference, so it is probably an optional. Elsewhere the volume members now seem to be of some other numeric type that only converts to double explicitly. So the conditional cannot find a common type for its two branches. I can either give that type an implicit conversion or rewrite the choice as an if/else. But an implicit conversion would loosen the type for every caller. The narrowest fix is to convert the volume branch to double explicitly at the point of use. That leaves the cell branch unchanged.

After the conversion, the rest of the check is the same. The test still asserts that sigma is positive. It maps the centre through ToPixel at 300 plus 100 per file. It expects the bar height to be 2·sigma scaled by the frame height over the panel's yMax − yMin. If the new type is narrower than double, the conversion only widens it, so the comparison is unaffected. Other tests or plotting code that read volume value or sigma probably need the same look.